Today the drive layer can only turn an INQUIRY answer into one display string. Per-drive settings, such as the read offset, overreading and secure mode, need a clean vendor, product and revision to key on and to log. The drive should yield these fields separately, from its raw INQUIRY data or from its address.

Right now inquiry_identification turns the 36-byte standard INQUIRY answer into a single text, or returns "Inquiry error." when the answer is short or its additional length is too small. Nothing exposes vendor (bytes 8–15), product (16–31) and revision (32–35) on their own. The rip and image paths are gaining per-drive read options, and those probably need to be looked up by drive model. Parsing the joined display string back into fields would be fragile, so I'll add a small struct with the three fields. There will be a parser over the raw answer, returning nullopt under the same conditions as the error text. There will also be a convenience function that sends INQUIRY to a DriveAddress and returns nullopt if the command fails. That means the header now needs to include disc_model.h and <optional>.

These fields are the drive's own bytes, and they end up in logs and settings keys. So each field trims trailing blanks. Zero bytes count as blanks, so NUL padding is trimmed too. Any other byte below 0x20 or at 0x7F and above becomes "_". Tests should cover four things: the short-answer and low-additional-length rejections, NUL and space trimming, the replacement of control and high bytes, and a field that is entirely blank coming out empty.